Today, pressing Esc in the field note window, or closing the window, throws away whatever has been typed, with no chance to keep it. Esc and close should first ask the editor whether unsaved text may go. If the answer is no, the window should stay open with the note ready for typing, so a slip of the key costs nothing.

Right now Esc in the FieldNote memo goes to CancelBtnClick, which calls editor_.Cancel() and then reject(). Esc on a button, and the window's close, reach QDialog::reject directly and skip the editor. None of these paths ever asks whether the typed text may be lost. Overriding reject() in TFieldNoteForm covers all three at once: Esc on a button, the close, and Esc in the memo once its signal is wired to reject(). In the override I call editor_.Escape(FieldNote->document()->isModified()). If it agrees, I close. If not, focus goes back to FieldNote.

CancelBtnClick has to call QDialog::reject explicitly. Otherwise the Cancel button would run the Escape check after editor_.Cancel(), and the button is meant to cancel at once. Escape must also exist on FieldNoteEditor, which still needs a look. A test should cover several cases. Esc with an unmodified note closes without a question. Esc with a modified note that is refused keeps the window open with the memo focused. The Cancel button still closes at once.